The loop that reads a file to its end under a size cap is written out twice: once for loading a profile and once for reading pending result files. Both should share one implementation, so a file that grows past its limit while being read, or a failed read, is handled the same way in both places.

Today ReadPendingFile clears `text` itself. It then loops over `::read` with a 64 KiB stack buffer, retries on EINTR and returns kSkipped on any other error. It stops with kRead at end of file and returns kNotARecord with `*why = tooLarge` once the text passes kMaxPendingBytes. The profile loader has the same loop with a 16 KiB buffer. I am moving that loop into the platform layer as ReadUpTo. It clears the output, reads to the end under a cap, and returns 0, EFBIG past the cap, or the errno of a failed read. Here I switch on its result. The only new header I need is platform/profile.h, where ReadUpTo is declared.

The mapping has to keep the old outcomes. Zero gives kRead and EFBIG gives tooLarge. Every other value gives kSkipped, as any read failure did before. The cap test stays strictly greater-than, so a file of exactly kMaxPendingBytes is still read. The buffer becomes 16 KiB, which changes nothing a caller can see. One catch is that a read failing with EFBIG itself would now count as too large rather than skipped. That is probably rare enough to accept. A test should check three cases: a file at the cap reads, one that grows past it during reading is refused as too large, and a read error is skipped. I still need to check whether the file's other code uses its `errno` and `unistd` includes.